Long calculator commands freeze the main window, and there is no way to see how far they have got or to stop them. Commands should run without blocking the window. The bottom strip should show the running command's progress and offer a cancel control.

Today the bottom strip of SkinnedFrame holds only status_, a QLabel that carries a short elided note. placeStatus() sizes it between kStatusLeft and kStatusEndFromRight across kBottomHeight. The window is moving commands onto a worker thread and wants a progress display with a cancel button in that same place. So the frame needs a way to take another widget into the strip. The window builds that widget and the frame only hosts it. I will add setStripWidget(QWidget*), which stores the pointer in stripWidget_, reparents the widget to Image2 and calls placeStatus(). Hosting it this way keeps the frame free of any knowledge of progress.

placeStatus() then gives the strip widget the same geometry as the note, so it covers the note while it is shown and follows window resizes. Hiding and showing it stays the caller's job. Because the pointer starts null, placeStatus() has to check it before use. A test should check that after a resize the widget fills the note's area.